Today a waiting sale is posted again to the outside database whenever no row is posted under its receipt number. A row under that number is taken as this sale already posted, even when it belongs to a different sale: one lost here before, or another writer using this register's store text. That sale is then settled wrongly, or posted over. A row should count only when it is this same sale. Another sale under the number should hold this one back unposted, with both sales reported. Rows of the day's file's own earlier sales under the number are not another sale.

Right now `postOne(const Waiting&, bool onlyWhatIsSent)` checks only whether the outside database holds the sale. It cannot separate "this sale is there" from "some other sale sits under this number". The posted-sales lookup works by store and machine text, day and receipt number. A sale the register lost, or another register writing under the same store text, can leave a row that stops a repost or lets it through as if the sale were done.

I want a single question the commit path and the repost path can both ask. It returns the rows under the sale's number, each known by its check sum, and sorts the answer into kFailed, kFree, kThisSale or kAnother. The caller gets the foreign rows through an `others` vector so they can be shown to the user. Comparing check sums is what tells this sale apart from the rest. I am not adding a separate "was it posted" flag. The one tricky case is rows that belong to sales of the day's own file, from before the numbers ran past 9999. Those share the number without being a clash, so the question has to read the day's file at `target`, but only when a row does not match. It also has to run inside the posting's transaction so the answer agrees with the insert.

`postOne` gains an `others` out-parameter, and its kClash outcome now means another sale holds the number. A test should cover several cases: a matching row gives kThisSale; a foreign row gives kAnother and fills `others`; a row from the day file's earlier turn gives kFree; a link failure gives kFailed.